The personality tests have grown redundant. A separate hand-written helper builds the IPv6-only listener, duplicating the general socket helper. The descriptor-list test asserts the same thing several ways. The TCP-state test re-checks ESTABLISHED, which an earlier test already covers, and needs a "not checked" sentinel for unread bytes just for that row. It also ends with extra drain checks whose point the table already makes. I want these tests trimmed to one clear path each, with no loss of what they pin down, so they are easier to read and extend.

Right now `open_socket` resolves a numeric host with getaddrinfo, creates a socket of that family, then connects or binds, and listens if asked. Next to it, `v6only_listener` does almost the same by hand: an AF_INET6 stream socket, IPV6_V6ONLY set, bind to a zeroed `sockaddr_in6` (the wildcard, port 0), listen with a backlog of 4. The only real difference is the socket option. So I fold that into `open_socket` as a trailing `v6only` flag that defaults to false, and the fixture asks for `open_socket(SOCK_STREAM, "::", 0, true, true)`. The option has to be set after `::socket` and before bind, because the kernel refuses IPV6_V6ONLY on a bound socket. I write it as an expectation that passes when the flag is off, so existing callers see nothing new. The backlog becomes the helper's 16 instead of 4. Nothing connects to this listener in a way that depends on the backlog, as far as I can tell, but that is worth a quick look.

In the descriptor-list test, the whole list of listed fds is compared with the sorted entries of the process's fd directory. That comparison already implies the list is not empty and that it ends with `highest`, as long as `highest` is open in the holder. So the separate `ASSERT_FALSE(listed.empty())` and `listed.back() == highest` checks add nothing, and I fold them into a comment on the equality. The `types` map was built in a second pass over `fds`. I fill it in the same loop that collects `proc_fd` and leave the later uses unchanged.

The TCP-state test is where the sentinel comes from. `pair()` returns two connected ends. The test kept the accepted end as `established` and put it in the table with `~0u`, because its unread count depends on how much `fill` pushed through before the small buffers stalled. That one row is why `unread != ~0u` exists. ESTABLISHED is probably covered by the test above this one, so I drop the row, take only `.first` from `pair()` for `fin_wait_1`, and keep the accepted end open and unread, which the FIN_WAIT_1 state needs. With every remaining row exact, the unread check becomes an unconditional `EXPECT_EQ`, and the header comment says ESTABLISHED is left to the earlier test.

The trailing checks go too. `drain(last_ack, 5)` followed by a zero count is meant to show that the FIN is never counted. But the LAST_ACK row already expects exactly 5 unread bytes on a socket that has received the peer's FIN, which shows the same thing without the extra step. The `established` greater-than-zero check leaves along with its row.

Edge cases: the new flag must not change behaviour for IPv4 hosts. It doesn't, because the setsockopt runs only when `v6only` is true, and only the "::" caller passes it. The `wait_until` on each Linux state stays as it is, so timing around FIN_WAIT_1 is unchanged, as long as the accepted end stays alive for the whole test. It does, because `pair` presumably registers both fds with `keep`, but I should confirm that.

After this, the tests should still pin down the same facts: the listener table holds a v6-only wildcard listener next to the dual-stack one, the fd list is ordered and complete up to `highest`, and every non-ESTABLISHED state maps to Darwin's number with an exact unread count, including 5 for LAST_ACK with the FIN excluded. I'll run the suite to confirm nothing else relied on `v6only_listener`.